The toolbar's 48-pixel icons with their captions do not fit in the band above the tab control, because the toolbar adds its own frame and item margins around its buttons. The toolbar should sit tight around its buttons so the band holds them without clipping or growing.

Today `MenuIconStyle` is a `QProxyStyle` that only pins `PM_SmallIconSize` to `kMenuIconSize` and passes every other metric to the base style. So the toolbar gets the base style's frame width and item margin. Those add padding around the large captioned buttons and push them past the band above the tabs. I want `PM_ToolBarFrameWidth` and `PM_ToolBarItemMargin` to be zero. I would rather do that in the same proxy than add a second style class, or patch margins or a stylesheet on the toolbar widget. One style object keeps the command bars' metrics in one place.

Since the class now serves more than menus, I rename it `CommandBarsStyle`, update its header comment, and change `Form1::CreateMenu`. The toolbar also has to use this style. I still need to check whether `CreateToolbar` sets it, because the metric does nothing otherwise. A test should check three things: both toolbar metrics return 0, the small icon size still returns `kMenuIconSize`, and other metrics still come from the base style.